The print page model keeps all of its state in globals. That covers the attached printer, the open page, the pen, the colours, the current font and the font cache, as well as the job-failed flag, the print colours and the printer chooser that is installed globally. Because of this, only one print job can exist at a time. Tests have to reset the globals in teardown, and the fuzzer and the manual test page drive hidden shared state. Each print job should instead live in its own object that the caller owns, with the printer chooser supplied when that object is made. Page calls then act on that object only.

The page operations are free functions: SetPageOrientation, the colour setters, SetPenWidth, SelectPrintFont, PageMoveTo, PageLineTo, PageBox, PageArc, PagePrintLine, EndPrintJob and GetPrinterResolution. All of them reach into one file-scope PrintSurfaceRecord. That record holds the printer, the document and page open flags, the orientation, the Y resolution, the position and its validity, the foreground colour, the optional background, the pen width, the current font, the realised font and a map of realised fonts. Beside it sit a JobFailed flag and a global PrintColours record. Attached(), OpenPage(), LineColourOf() and Realise() all read that record. The chooser is installed with SetPrinterChooser, and tests undo it in TearDown.

That hidden state is the root of the awkwardness. Tests must remember to end the job and clear the chooser, and a fuzz case inherits whatever the previous input left behind unless something resets it. I plan to turn the record into a PrintSurface class that owns the same members. The free functions become methods, and the class takes a PrinterChooser reference at construction. Colours() replaces the PrintColours global. FontHeightInDots already takes the resolution and stays a plain helper, and ToDeviceColour, FillOf and ToDeviceRect stay free. A smaller alternative is a thin wrapper that just resets the globals, but it would not let two surfaces coexist and would leave the chooser global. Handing state to the caller is the honest fix.

In the fuzz harness, PerformPageOperation takes a PrintSurface& as its first argument and calls every operation on it. The switch itself, the values it consumes from the input and the rule that only Arc returns true all stay the same. Begin still does nothing here, since starting a job is handled by the caller, and the function comment needs to say "on the surface". The fuzz entry point will probably need to create a surface per input with some chooser, and I still have to look at how it begins the job. DrawTestPage likewise takes the surface and reads colours through surface.Colours(). Its caller has to construct the surface with the dialog-answering chooser.

In the tests, the fixture builds a surface once but calls StartJob per test with a fresh RecordingPrinterChooser. A reference fixed at construction cannot be re-pointed, so I add a small ForwardingChooser that delegates to whatever target was installed last and returns an empty, cancelled PrinterChoice when there is none. Member order matters here: Forwarding must be declared before Surface, because Surface's initializer takes it by reference. TearDown then only has to end the job. Its destructor should probably end any open job too, and that still needs checking.

The existing tests should pass unchanged apart from the call receiver. That includes half-to-even coordinate rounding, dropped positioning and the transparent background at the start of a job. I would also add tests that two surfaces keep independent pen, font and position state, that a cancelled choice leaves the surface unattached, and that a second BeginPrintJob on the same surface with a new forwarded target works after EndPrintJob.